The PNG reader tests keep their own private helpers for running shell commands and for checking whether a program is installed, duplicating what the shared test support already provides for other raster tests. I want the PNG tests to use the shared helpers so that there is one way to shell out and skip on missing tools, with no change in what the tests check.

Today png_helpers defines run_command, which passes the string to std::system and reports success only when it returns 0. It also defines have_program, which runs "command -v name" with its output discarded. Both are declared in the PNG helper header. The encoder test uses them to skip when convert, pnmtopng, pngtopam, pamdepth or pnmquant is missing, and to run the ImageMagick and netpbm pipelines. The corpus test uses them to skip when pngtopam is absent. netpbm_reference uses run_command for a pipeline that relies on the shell: "ulimit -v 800000; pngtopam -alphapam" with quoted paths and redirections. I am removing both helpers and their declarations, and each caller will include the shared pnm support header and call testing_support::run_shell and testing_support::have_command instead.

The main risk is a change in behaviour. I need to check that run_shell really runs its argument through a shell and treats only a zero status as success, or the ulimit builtin, the quoting and the redirection in netpbm_reference will break. The call in netpbm_reference is unqualified, so I must confirm that it resolves to the shared function. The tests should still skip cleanly when the tools are missing. With the tools present, they should compare exactly as they do now.